Saving a page in the meta-tag editor causes two problems. First, description, keywords, author and robots values the user never touched are rewritten from their shown text rather than written back as the bytes the page held. Second, when the block's ISO-8859-1 declaration is switched on, it is put over a page that is really UTF-8, and browsers then garble its non-ASCII text. Saving should keep untouched values byte for byte. Before such a declaration goes over UTF-8, the user should be asked, and the default answer should leave the page's own declaration in place. Separately, a file should enter the recent-files list only after it actually opened.

When a page is saved now, SaveDocument reads it, builds MetaBlockValues from the window through DocumentBlockValues, and hands them to RewritePagePieces. The block values carry only the text shown in the fields and boxes. So a value the user left alone is written again from its decoded form, and whatever exact bytes the page had for it (entities, odd spellings, a different robots word order) are lost. There is also nothing that checks the charset flag against the page. With bCharset set, the ISO-8859-1 declaration goes in even over UTF-8 content.

To keep untouched values, I need to remember, for each document window, what the page held for each value. That means the text as it was shown, the raw bytes, and those bytes decoded. I'll keep a map from the window to one such record per value, beside ReadVersions. DocumentBlockValues can then copy these into new kept fields of MetaBlockValues. The rewrite side, which I still need to look at, can compare the current text with the kept text and write the kept bytes when they match. For robots the "text" is not a field. I'll build it from the four boxes the same way DocumentBlockValues does, and compare it with RobotsValue of the values at save time. A value with empty bytes isn't kept at all, so an absent tag is simply written fresh. This relies on MetaTags exposing the raw bytes and the encoding, and on DecodeText, all of which probably come from the same wider change.

The record must track the page. FillDocument sets it after the boxes are filled, so the robots text reflects them. NewDocument erases it, so a reused window doesn't inherit stale bytes. After a successful save, the page holds the block just written. I'll read that block back with ReadMetaTags under the saved encoding and store those bytes, paired with the values that were saved. That way a second save with no edits is still byte-stable. This assumes RewrittenPage has the block and the encoding, which I need to confirm.

For the charset, I'll ask only when it matters. That is a page that is not pure ASCII, whose detected encoding is UTF-8, and which is valid UTF-8. Anything else saves without a question. On No, which is the default, I clear bCharset so the page's own declaration stays, and the save goes on rather than being cancelled. That is why values becomes non-const. I considered refusing the save outright, but the user's other edits would be lost for no reason.

Routine_FileOpen now adds the path to the recent files before reading, even if the read fails or the file isn't a page. I'll move the call to after FillDocument, so only a page that opened lands in the list.

Tests should pin down several things. Opening and saving a page without edits must leave the four values' bytes unchanged. An edited value must be rewritten. A second save after the first must keep the bytes written by the first. A new document must carry no kept values. The Latin-1 prompt must appear only for non-ASCII valid UTF-8 pages, and answering No must leave the original declaration in place. A failed open must not add a recent file.